The shop packet's CSV export ends its stock rows with the total cost. It leaves out how to cut anything. It lists the pieces and the batten and sheet stock to buy. Someone working from the spreadsheet still has to go back to the printed packet to learn which pieces come from which batten board and in what order to cut each sheet. The CSV should also carry the cuts of each batten board and the cut sequence of each sheet, including each sheet's totals. That way the spreadsheet alone is enough to work in the shop. The total cost row should stay last.

Right now PacketCsv writes a header row. It follows that with a row for each line of the piece lists and stock, then each sheet-goods material's lines, and it closes with TotalCostRow. Every row goes through CsvRow, which takes a PacketLine plus a material and a thickness, and there is an overload with an extra note. The batten plan lives in packet.stockPlan, and each sheet material's layout sits in PacketSheets::layout, which holds its packing and sheetSizes. The cutting plan is already computed elsewhere for the printed packet. It just never gets as far as the CSV.

I'll bring in u_sheet_cuts.h and reuse BoardCuts/BoardCutText and SheetCutSequence/SheetCutStepText/SheetCutTotalsText rather than rebuilding the text by hand. That keeps the CSV wording the same as the other output. Board rows use "Board Cut" as the list. The count column holds the board's number counting from 1, the sizes are the batten width and the board's length, and the note is the board's cuts, tagged with the batten material and thickness. Sheet rows use "Sheet Cut" with the sheet's number and size, which I look up through sheetSizes.at(s). Each step gets its own row, with the step text in the note, and one more row carries the sheet's totals. Kerf and edge trim come from packet.sheetCutting. I'm passing an empty set for the step text's last argument, since the CSV has nothing extra to give it. Whether that's the right default still needs a look. The cut rows go after every sheet material's stock lines and ahead of the total cost, so "Total Cost" stays last. If a packet has no boards or no sheets, it simply adds no rows.

The fuzz check that expects exactly lines.size() + 2 rows will no longer hold. It should allow for more rows. It should also require every row between the last line and the final row to be "Board Cut" or "Sheet Cut", and the last row to stay "Total Cost". The header comment on PacketCsv should describe the new rows too.